Today each engine command, setter and routing change takes the per-instance engine lock by itself. A caller that fires a long run of commands, such as a preset load or the plug-in issuing many calls while its processing is muted, pays for a lock round-trip on every call. Renders can also interleave between those calls and see a half-applied state. I want a way for one thread to hold the engine across a run of calls so the lock is taken once and no other thread, a render included, runs in between. I also want the number of lock acquisitions to be observable, so tests can pin down this behaviour.

Right now engineLock is a plain std::mutex, and every command, setter and render entry point except the empty setMotionRead wraps its work in a lock_guard on it. That covers init, connect and disconnect, the render calls, reset, handleEngineMessage and the motion setters, and all but the motion setters then call a Locked variant. A thread that calls noteOn and connect fifty times each takes the lock a hundred times, and a render can slip between any two of them. A std::mutex cannot be re-entered, so a caller cannot simply take it first and then call the public API. That would deadlock on the first inner lock_guard.

I am replacing the mutex with an EngineLock type that the owning thread can re-enter and that counts how many times it was really acquired. The lock_guard sites keep their form and only change template argument, so they need a mechanical edit across the source files. On top of that I am adding CTarn::CommandBatch, an RAII holder that locks in its constructor and unlocks in its destructor. It is non-copyable, so a batch can never be released twice. getLockAcquisitions exposes the count. The counter has to count only outer acquisitions, not re-entries, so that calls made inside a batch add nothing. I considered exposing the Locked variants publicly instead, but that would double the API and leak the serialisation rules to every caller. The header comment has to change too. The audio thread's promise to wait at most one command now has an exception: a batch held where no render can be waiting, meaning the plug-in has muted processing or the batch runs on the rendering thread. The plug-in side will probably wrap a library read guard and a batch in optional members, filled only when that condition holds.

The test should check three things. Outside a batch, fifty noteOn and connect pairs cost exactly 100 acquisitions. Inside a batch they cost 0. A renderReplacing started on another thread during the batch does not finish until the batch ends, and does finish afterwards.